An enemy support action with a start delay (a heal, revive, status action or type 33) should pick its target on the first frame of the delay and keep it. Today the outcome can differ from what was telegraphed. For example, if another ally drops lower during the wait, a heal may go to that ally instead of the announced one.

The header declares FindLowestHpEnemy, IsHpAtMostForAction and SupportEffectAction. As far as I can tell, the support actions choose whom they treat when the effect fires, not when the wait begins. ExecuteEnemyAction already has a first-waiting-frame hook where it spawns the magic circle (r.ActionWait == 0). I'll make that same frame choose the target. I'm adding AnnounceActionTarget, called there, which dispatches to ChooseHealTarget, ChooseReviveTarget and ChooseStatusTarget. ChooseStatusTarget takes a statusKind and an excludeCarriers switch so it can skip enemies that already carry the status. KeepSupportTarget stores the target and sets KIND_WORD_TARGET_CHOSEN (bit 20 of KindWord). The effect code then has to honour that bit instead of searching again. I still need to check where that search happens, and make sure the bit is cleared when a new action starts.

The test should cover type 23 with a StartDelay of 4. Slot 1 is announced while waiting, then slot 2 falls to 100 HP during the delay. Slot 1 must still be healed, to 500 HP, and slot 2 must stay untouched. Types 25, 26 and 33 should also set the bit on their first frame.